When a delivery arrives, the per-register value fields update only after the raw hex dump box has been refreshed. That box is the slower widget to lay out, so the readings people actually watch appear late. The decoded values should appear first, and the hex view should update after them.

Right now OnComm decodes the incoming bytes with decodeDelivery, re-arms the link threshold if d.rearm is positive, and then calls txtState->setPlainText(d.hex) before writing each ValueText into txtValue[v.index]. setPlainText on the hex box replaces the whole document and relayouts it. That is probably the costliest update in this handler, and it sits in front of the cheap single-line setText calls. I'll move the hex update to after the values loop. I'm keeping it ahead of the uploads append, because appending costs the same however long the log is.

This is only a reordering. Every widget still gets the same content, the rearm step stays where it is, and the uploads loop is untouched. No other code should need changing. A test should check that after one delivery both txtValue entries and txtState hold the decoded content, and that an empty d.values still updates txtState.